The test that checks animation steps during the damaged-data load message holds that message open for a fixed 300 ms and only asks for at least one step. On a slow or busy machine that is flaky, and it proves little. The scenario should keep the message open until enough steps have run, with a generous upper bound.

Right now StepsDuringTheLoadMessage uses its own DialogShown helper, which walks the thread's windows for a visible #32770 dialog. Meanwhile the parent's AnswerProcessDialog sleeps out holdMs and then presses a button. With a 300 ms hold, how many Timer3 steps land inside the dialog depends on timing, so the test can only demand more than zero steps. I want the child to decide when it has seen enough. The child and parent are separate processes, so the simplest signal is a window property on the dialog itself. The parent polls for that property while it waits: it stops when holdMs passes, the window disappears, or the property is set.

In this header I declare ShownDialog, which now returns the HWND so the scenario can mark the dialog. I also declare AnswerNow and a hold constant, kHoldUntilAnswerNow, of 15000 ms that serves as the ceiling. The old local helper in the scenario file goes away. The property name belongs in the dialog-answer header so both processes share it. The test then asks for steps of at least 5, because the scenario answers the dialog after its fifth step. If the animation stalls, the hold still ends the dialog, and the step count then shows the failure.